A report page today can fail quietly. When the printer cannot write the job, Print and Preview both return as if nothing went wrong. This happens when the target folder is missing, the file is not writable, or the printer refuses the job, and printing from inside the preview window also fails without a word. Both paths should raise the printing failure error that says where the job was going and why, so callers can tell the user. Pictures on the page should print with their exact pixels, not smoothed. The preview window should open big enough to read an upright A4 page instead of at its small default size.

Print currently starts the document and sets a scope guard that always calls EndDoc. It then opens a draw scope on the printer's canvas and renders. If rendering throws, the guard still ends the document normally, and nothing checks whether the job was written. Preview connects paintRequested to a lambda that builds a QPainter straight on the target printer and renders. Neither the painter's begin/end result nor the printer state is looked at. Any failure there, including a print the user starts from the preview's own button, is lost.

For Print, the printer interface is gaining EPrintFailed, raised from BeginDoc and EndDoc, and an Abort that cancels the job and ends it. So I turn the guard into an abort guard, render inside its own block so the draw scope closes first, then dismiss the guard and call EndDoc explicitly. A throwing render then aborts rather than finishing a half-written file, and EndDoc's exception reaches the caller. Calling EndDoc from a guard would be wrong now that it can throw.

Preview is harder, because paintRequested runs inside the dialog's event loop and throwing through Qt's signal dispatch is not acceptable. Instead I begin the painter explicitly, and on failure I record PrintFailure(*target) in a std::optional captured by reference. After rendering I check painter.end() and printerState() == QPrinter::Error. Once exec or the modal hook returns, I throw the stored failure, so the user hears about it once the preview closes. The callback may run several times, and the last failure it records is the one that wins.

For the pixel part, I set QPainter::LosslessImageRendering in Render, so both paths and any caller painting onto an image get it. To size the dialog, I take the screen's available geometry: 9/10 of its height, and a width of 4/5 of the screen's height capped at the screen width, which suits a portrait page. Tests should keep covering that preview still renders one page, and the new wrapped-label test relies on Render honouring label bounds. A failure test would point the PDF at a missing folder and expect EPrintFailed from both Print and Preview.